The main window has nowhere to show the scan alerts raised during a session. The user wants a panel that lists them, opened from the View menu and from the status bar, plus a status-bar count once any alerts exist. The window also opens at a fixed 760×420, so the visible columns are often cut off at first start. It should open wide enough to show every visible column, but never wider than the screen.

Right now CMainFrame builds the view, the filter tool bar, the menus and a status bar that holds the row count and the back-end name. It ends with a hard-coded resize(760, 420). The view already keeps the session's alerts (view_->Alerts(), with a Total()), but the window gives no way to see them. My plan is a bottom-area QDockWidget holding a CAlertPanel, hidden at first. I'll use its toggleViewAction() as the View-menu entry rather than write my own checkable action, so the check state always follows the dock, including when the user closes it with its own button. I'll give that action Ctrl+L and a status tip. ShowAlerts() shows and raises the dock. A status-bar label, hidden while Total() is zero, shows a link such as "1 scan alert" or "N scan alerts", and activating the link probably calls ShowAlerts(). The header gains the members, the accessors tests need, and a forward declaration of QDockWidget.

For sizing, DefaultSize() adds up, for each visible column, the larger of its section size and its size hint, so no heading gets cut. It then adds the frame, the scroll bar and the window margins, uses 760 as the minimum width, and caps the result at the primary screen's available width; the height stays 420. The placement tests that expected 760 should compare against DefaultSize() instead. A new test should check that the width covers the columns and the scroll bar, up to the screen width, and never goes past the screen.